The demo presentation has no 3D text object, and the tag list still marks QXI_3DTex as pending. Without an instance in the demo document, the player's 3D text support cannot be seen or exercised. I want the meshes slide to include a short, lit block-text word, "HI!". It should swing about its vertical axis while its letters hop one after another. The slide already shows butterflies, a clock and falling leaves. Loading the demo should then cover 3D text in the same way it covers the other mesh objects.

At present `Meshes` builds the butterflies, the clock at the right and the gusty falling leaves, then returns that list of render objects. Nothing on any demo slide is a QXI_3DTex, so the class is never produced by a demo document. That fits its pending status in the tag table. The fix is to build one text object and append its render object after the leaves. Elsewhere, QXI_3DTex must be registered as a scene object class under its own name, and its tag entry must move from pending to built. Otherwise a saved document holding it would probably not load back.

The text needs a mesh record. Rasterising a real font would make the demo depend on what fonts the machine has. Instead I'll build "HI!" from hand-placed rectangles through `LetterMesh`, which keeps the output fixed. The H is two uprights and a crossbar. The I is one upright. The exclamation mark is a tall bar over a short dot, and both carry the same letter index. The letter indices 1, 2 and 3 are what let the per-letter effect hop each glyph separately, so both pieces of the "!" must share index 3 or they would move apart.

The awkward part is orientation. It is easiest to think in slide rows counted from the top, but the mesh's y runs upward. The text's base matrix turns it over about its centre row, 18. A small helper takes rows and mirrors them with y = 2·18 − row, swapping the top and bottom edges so each rectangle stays well formed. If I got this wrong, the dot of the "!" would sit above its bar. The overall quad is centred at (74, 18), 32 by 16. Each letter quad is centred on its glyph: the H spans 60 to 72, so its centre is 66 and its width 12. The I and "!" bars are 3 wide, centred at 78.5 and 87.5. The offset matches the quad centre, so the swing pivots about the word's middle.

The parameters set the text to "HI!" and choose the colour, ambient level and two light angles. Motion is on axis 1 in mode 3 with amplitude 35 and speed 1000. The periodic letter effect uses amplitude 20, delay 25 and period 200. I'll give the object `DemoId(0x0016, slide)`, and I still need to confirm that no other object on that slide already uses 0x0016.

A test should build the meshes slide and confirm it now has one more object, of class QXI_3DTex. It should then save and reload the document and check that the object comes back. It should also check that the mesh has three distinct letter indices and that the "!" dot ends up below its bar after the flip. Finally it should check that the letter quads line up with the glyph extents.